The test double for user interaction cannot play the new online-script dialogs. It cannot answer the script properties dialog, an input box for text, or the user ratings window. Tests of the online script library need a scripted person who fills these in, cancels them, or retries after a refused check. The tests also need a record of what each dialog was opened with.

The UserIo interface is gaining three pure virtuals. One is editScriptProperties, which takes a form with data, an editable flag and an optional check. OK runs the check, and the dialog stays open while the check refuses. The others are askText and showScriptRates. FakeUserIo answers every other dialog from queues, so it must implement these too or it will not compile. The header already declares them and holds the queues. showScriptRates is inline there. What is left is the two bodies in the source file.

For the properties dialog I record the form it was opened with. Then I take queued edits one at a time. An empty entry, or a form that is not editable, means cancel and returns false. Each edit is applied to a working copy of the data. Then the check runs, and when there is no check the result counts as Accepted. The verdict is recorded. On Accepted I write the copy back into form.data and return true. On a refusal I loop to the next edit, the way a person would fix the field and press OK again. An exhausted queue cancels. A refusal must never write back. askText records the caption and prompt, and cancels on an empty queue or an empty answer. Tests should pin down retry-after-refusal and the form being left untouched on cancel.